Exporting a presentation refuses or overloads memory on large camera photos. Every picture is decoded at full resolution before it is scaled to the output size and fitted to its slide object. A 150-million-pixel photo is therefore held whole, even when it only fills a small box on a slide, and it runs past the one picture budget. The wanted outcome: export, preview and conversion read each picture only as large as it will be written, then pad it. Only a conversion kept at full size should hold a photo whole. The memory reserved for each read must match what it actually holds.

Today ReadForOutput and ConvertPictureFile call gfx.LoadImage on the file as it is, and only afterwards run ScaleForOutput. That call resizes, and pads when the settings ask for a border at a minimum size. The reader always makes the full picture first. For a photo from a large camera sensor, that full 32-bit bitmap is most of the budget on its own, and the resize then makes a copy next to it. The reservations agree with this. FittingBytes counts WritingBytes for the scaled copy on top of the read. WritingBytes adds a copy whenever the written size differs from the read size. The worker claims the file as a Whole read, and the check path claims a Thumbnail read.

The fix is to tell the reader the size that will actually be shown, so a decoder that can reduce while decoding never builds the large bitmap. I plan to set gfx.ShownSize (the reader's shown-size hook, which probably comes with the reader-side work) to a function from picture size to shown size. The function resizes for output without the padding, using ScaleSteps with only the resize step recorded. When nothing pads, it then shrinks the result to fit the object's box if the fit shrinks. When padding applies, I leave the fit out. The padding is computed from the resized picture and the object fits the padded whole afterwards, so fitting first would give the wrong border. After a successful load the bitmap is already at its size, so only the padding remains to do. If the load fails, the full ScaleForOutput still runs on whatever stands in for the picture. I reset ShownSize to null after every load so it does not affect later reads on the same machine.

I considered keeping ScaleForOutput after a reduced read, but it would resize an already-resized picture again. Splitting ScaleForOutput into "whether it pads", "what size it resizes to" and "pad this" keeps the rules in ScaleSteps and lets both the read and the reservations use them. Preview skips resizing entirely, and an empty size passes through unchanged. If resizing throws, the shown size falls back to the picture's own size, so the reader is not asked for something invalid. Before padding, I check the padded size against the pixel limit with CheckPictureSize.

The reservations have to follow. FittingBytes will take the shown size, clamped between one pixel and the picture's own sides. It adds only the padded bitmap, whose size is the shown size expanded to the minimum, and then the fitted copy as before. WritingBytes counts the extra copy only when padding applies and the written size differs from the resized read. The worker's full read claims a reading with the same shown function. The check-only read claims a 160 x 120 tile. WhyUnreadable must decode with exactly that tile, so I set its ShownSize from the same AsTile call to keep the claim and the read matched.

A conversion that keeps full size is different, because it really works on every pixel. I hold it as a whole picture for the duration, while still passing the output-sized shown function, so a conversion made smaller reads small. The pixel limit probably also moves up so that these photos are admitted at all. Its message and boundaries change with it.

Tests should pin down several things. A photo the size of the largest camera frame should export within the budget when it is read reduced. Only a tool that holds it whole should take the full picture. The tile claimed for a check should cover what the thumbnail-mode read holds. A padded picture should come out at the minimum size with the border, and never be fitted before it is padded. The heap-growth measure should require the counted heap rather than fall back to resident memory.